When a check asks for categories besides performance (accessibility, best practices, SEO), the results only ever show the performance score and performance advice. The other scores never appear, and neither do the failing audits or the checks the service leaves to a person. Each asked-for category should show its score and list its failing audits under the service's own group titles, followed by its manual checks. A category that is absent or malformed in the answer should read N/A and must not fail the URL, because performance is still the main result.

Today TInterpreter::Run reads only the performance category. ReadPerformance finds "lighthouseResult.categories", takes "performance" from it, and records its score through AddMetricaValue. After that, CollectAdviceRefs, IndexAudits and ReadMetricaValues run, then ReadAdvice. The categories object is used once and then thrown away. FResults.Categories may already say that accessibility or another category was requested, but nothing here looks at it. The other categories' scores and audits are in the answer. We simply never read them.

For scores, I keep the categories object in a member, FCategories. Then, straight after the performance score is added, I go over CategoryTable starting at ctAccessibility, skip any category HasCategory says was not requested, and record each "score" through AddMetricaValue with a row built like the performance one. Doing this inside ReadPerformance means the category scores are in place whenever the performance score is. So if a later step fails, they show the same way the performance score does. If the category object is missing, I pass a null pointer, so it probably shows as N/A in the same way a missing metric does. Failing the whole check over a missing category would be wrong, since performance is what users mainly want.

For advice, I considered extending ReadAdvice, but it is organised around the catalogue's performance groups, and the other categories have no catalogue. I write a separate pass, ReadCategoriesAdvice, that runs after ReadAdvice. For each requested category, it walks "auditRefs" and looks each id up in the existing FAudits index. I skip refs with no id, and refs in the "hidden" group whose weight is zero. An audit counts as failing when its mode is not notApplicable, manual or informative and its score is below 0.9, which matches how the service's own report lists failures. Manual audits are kept separately and flagged Manual, with no group. Audits without a title are dropped.

Groups come from the answer. I record each group key in the order auditRefs first names it, and that happens before the audit lookup. So a group's position does not depend on whether its first audit actually fails. The id and title are interned only when an item of that group is emitted. Titles come from "lighthouseResult.categoryGroups". I look that object up lazily, once per answer, using FGroups and FGroupsRead. When the object or a title is missing, I fall back to the group key. Failing items are stable-sorted by group index, so each group's internal order is kept. Then all failing items, followed by the manual ones, are appended to the same AdviceList as performance, tagged with their Category.

Putting everything in one list means the other consumers must tell categories apart. The stored-results encoding has to carry the requested set and the three score texts, plus category, manual flag, group id and title per item, so that older readers still skip over them. The CSV export needs a category column when categories were requested, must keep manual checks out, and must use AdviceGroupTable only for performance items, since AdviceGroupNdx means something else for the others. The tree view needs a node per category with a manual section. All of these still need a careful look.

Tests should pin down the following. A score of exactly 0.9 is not a failure and anything just below it is. notApplicable and informative audits are excluded. Manual audits come after the failing ones. Hidden weight-zero refs are skipped. Group order follows auditRefs' first mention. The group title falls back to the key. Categories that were not requested are neither scored nor listed. A missing category object gives N/A while the check still ends trOK. Performance advice and scores stay unchanged.